Two problems in the POSIX OS layer. The free-memory figure in the system facts counts only bare free pages. On Linux, where most idle memory sits in reclaimable caches, it badly understates what a program can still get, so anything that reports or decides on free memory sees a misleadingly small number. Second, listing a folder with a pattern that has no wildcards reads and matches every entry just to find one name, which is slow on large folders. The figure should reflect usable memory, and a plain-name lookup should cost about as much as checking that one file.

Today `facts()` fills `freeMemoryKb` from `sysconf(_SC_AVPHYS_PAGES)` times the page size, divided by 1024. On Linux that is the truly unused pages. Page cache and other reclaimable memory are not counted, so a healthy machine can report a tiny free figure. The kernel already publishes a better estimate as the `MemAvailable:` line of `/proc/meminfo`, which counts memory that can be reclaimed without swapping. I want to prefer that and keep the `sysconf` arithmetic only as the fallback for kernels or systems that give no such line.

I'll move this into a small helper beside `PosixFile`. It opens `/proc/meminfo` with stdio, reads lines into a fixed buffer, and stops at the first line where `sscanf` with the pattern "MemAvailable: %llu kB" matches, so I need `<cstdio>`. If the file is missing or the line never matches, it falls through to the old computation. It returns 0 when either sysconf value is not positive, which is what the old code effectively left in place when it skipped the assignment, assuming `SystemFacts` zero-initialises that field. That still needs a look. Reading a proc file is cheap enough here, since `facts()` is not a hot path. A 128-byte line is plenty for meminfo.

The second issue is in `list(dir, pattern)`. Right now it always does `opendir`/`readdir` and runs `wildMatch` against every entry. When the pattern contains neither `*` nor `?`, at most one entry can match, so reading the whole folder is wasted work. That matters for callers that use `list` as an "does this file exist" probe in big directories. For such a pattern I'll build `d + "/" + pattern`, `stat` it, and return a single entry with `S_ISDIR` as the directory flag, or nothing.

There are edge cases. An empty pattern returns nothing. A pattern containing `/` also returns nothing, since a name inside `dir` cannot contain a slash and I don't want the stat to wander into subfolders. `stat` follows symlinks, so a link to a directory reports as a directory. I still need to check that this matches what the readdir path reports. I also need to compare how the readdir loop treats "." and "..", and whether `wildMatch` compares case-insensitively. If it does, a plain-name lookup could now miss a differently cased file that the loop would have found. If so, the fast path changes behaviour and I'd need to reconsider. The returned name is the pattern as given, which is the same text only when the match is exact.

While I'm in the file I'll also bring its formatting in line with the rest of the project. That means one statement per case label in `winCodeFromErrno`, the longer line limit for `pread` and the `open` signature, no space before `{}` initialisers, and multi-line bodies for `os()` and `setOs`. None of that changes behaviour.

Tests should run against the real OS inside a temp dir. A plain name that exists should come back once with the right directory flag, both for a file and for a subfolder. A missing name and a name with a slash should give an empty list. A wildcard pattern should still enumerate as before. The test-support `ForwardingOs` makes it easy to wrap the real services when a test needs to alter one of them. For memory, a smoke test on Linux can assert that `facts().freeMemoryKb` is nonzero. I'd avoid pinning exact values, since they move constantly.